Right now, when the serial link or exchange drive cannot be found, a user of the command-line tool has no way to see where a unit could be reached. That means which COM numbers map to which devices, whether they may be opened, which drives hold an exchange file, this PC's addresses, and whether the Ethernet and web ports are free. The tool should print this on request, as text or as JSON, instead of running an update.

Today main parses the command line, returns early if parsing produced an exit code, builds ProgramFiles::ofThisProgram(), and then either prints history or goes on to run an update. The help text still says COMn falls back to /dev/ttyS(n-1). That is no longer the whole picture: the numbering now comes from the serial device kad-main assigns, with by-id USB adapters first and the numbers kept in KAD.ini. A user needs a way to see that mapping. The option parser gains --list and --json, and --list excludes the history options, so main can branch right after building files. This mirrors the printHistory path.

The listing itself probably lives in a new cli_list unit. I pass it files.written() and the JSON flag, and it writes to stdout. Its return value becomes the exit code. A test should check that --json without --list is rejected. It should also check that --list together with --history is refused, and that --list returns before any connection is attempted.